The player class does everything itself: it keeps the time of the last activity, the start of screen saver mode and the mouse reference point as loose fields, and it decides idleness and the mouse grace inline. This makes the rules hard to test on their own. These idle and mouse-grace rules should live in a value that can be tested alone, and the player's behaviour should stay as it is.

Today the mode and cursor code writes the raw fields directly. EnterNavigationMode, SwitchToNavigation and NoteActivity set lastActivityTime_ to Now(). LeaveNavigationMode sets saverModeStartTime_. RecordMouse stores the cursor position in mouseReference_ and sets mouseReferenceSet_. Another file keeps a kMouseGrace held in single precision and times expressed as days, and the idle and grace checks read all of these fields. I am moving that state into an idle_ member. It gets three calls: Seen(now) for activity, SaverModeBegins(now) for the start of screen saver mode, and RestsAt(position) for the mouse reference. The browser rotation and page timer get the same treatment in the other files.

In this file the change is mechanical. Each field write becomes the matching call, at the same point and in the same order, so behaviour should not move. I could have added more fields or helper methods on Player, but that keeps the rules tied to the whole context and its ports. The risky part is the grace comparison. It was done in single precision and in days, so tests on the idle watch should pin down the grace boundary. They should also cover that idleness counts from the last Seen, and that a mouse move before any RestsAt does not count as a visitor. The other reads of the old fields still need a look.